The box worker still leans on the command-line layer. To switch every box it passes the "ALL" word through the command-line alias functions. It also checks aliases with its own copy of the length rule (trim, drop spaces, count), which can drift from what writing an alias actually stores. The walk over connected boxes (select, query connection, reselect the first box) is written out again in the worker's poll, the command line and the window's scan. The worker should switch all boxes and refuse aliases using the same rules the device code applies, with the same refusal messages as today.

Today `SwitchAll` calls `SwitchOnByAlias(io_, clock_, kEveryBox)` or `SwitchOffByAlias(io_, kEveryBox)`. A service object therefore goes through the command-line word matching just to reach "every box". That is why this file includes `cli/command_line.h`. The dependency runs the wrong way. The all-boxes switching belongs with the device code, and both the worker and the command line should call it there. I'll give it a direction and the clock. The command line's off path then needs the clock too, so `SwitchOffByAlias` and its callers in `Execute` have to change with it. Whether switching off still skips the wait between boxes, as the old code did by passing no clock, is something I need to confirm in the shared routine.

`Poll` is the second copy of the box walk. It loops over the indices, calls `SelectDevice(i)` and then `IsConnected()`, and treats a return of 0 as selected. It reselects device 0 at the end if `count >= 1`. When the selected box's id differs from the one the registry holds at that index, it calls `Scan()` and returns from inside the loop. On that path nothing reselects device 0. I want one walk that the worker, the command line's alias search and the window's scan all share. It takes a callback that gets the index and whether the select worked, and the callback can ask to stop. The walk reports whether it finished. `Poll` then calls `Scan()` after the walk when it was stopped, and the walk probably does the closing reselect on both paths. I need to check that it does. Events gathered before a stop are still dropped, which is what the early return did before.

The third problem is `SetAlias`. `StoredLength` trims, erases spaces and compares the result against `kAliasTextLength`. After that, `FirstUnstorableCharacter` looks at the text after `AliasTextToStore` has cut it. So the worker has its own version of the write rules, and that version leaves out the replacements for an empty alias and for the "ALL" word. I'd rather ask the alias code for the text exactly as writing would hold it just before the cut, and have one check report either "too long" or the first character above Latin-1 in that same uncut text. The refusal strings stay as they are: "more than 20 characters" and "the character U+XXXX cannot be stored". The window's field cuts what is typed, but a remote caller should be told the alias would not be stored as sent. I'll say that in a comment.

`FirstUnstorableCharacter` keeps its behaviour for its other callers. It still works on the stored, cut text, and the character scan moves into a helper that both paths use. The detail formatting becomes a small local function that reads the problem variant, so this file needs `<variant>` and `<cstdio>` for `snprintf`. Once `StoredLength` is gone, the include of `text_rules.h` is no longer needed.

Some edge cases. A count of zero must leave the walk doing nothing. Spaces inside an alias must not count toward the limit. A typed alias that is empty or only spaces is checked as its replacement text. A surrogate pair is reported as a single code point.

Tests should pin down several things. Twenty letters with spaces between them are accepted, and twenty-one non-space letters are refused with the exact detail. An unstorable character produces its `U+` text. A box whose id has changed during `Poll` leads to a rescan and no announcement. On a fake `SimpleIo`, the call sequence for switching all boxes and for polling should match the old one, including the reselect of device 0.